The control exposes one combined item-commands object that bundles rename, delete, cut and paste together. Each of these wants to be reachable on its own, so that callers like the folder-load benchmark and the thumbnail tests can depend on just the command they use. They currently have to pull in the whole bundle.

Today DossaroCtrl owns a single ItemCommands member and hands it out through itemCommands(). It takes a long positional constructor list: the list, tree, label edits, transfers, links, services, the cut state, the menus, replies, tool commands and the replaced-items event. It also wires every menu item (cut, paste, delete, rename) in one connectEdits. Every user of any one command pulls in all of it. I am splitting it into separate rename, delete and cut-and-paste commands. The control offers an accessor for each. Each command has its own header and a designated-initialiser Uses struct, and shared menu wiring goes through a small connectMenuCommand helper. I prefer this to keeping the facade with forwarding methods, which would leave the same coupling in place.

Callers have to follow. The folder-load benchmark's cut-paste stage now includes the cut-and-paste header and calls cutPasteCommands() for CutSelectedItems and PasteSelectedItems. Its check that the target folder ends with 5000 children is unchanged. The thumbnail test's neighbour now implements separate delete and rename ports. Tests should pin that cut still marks the right cells and that paste still moves the items.